Global settings in the editor do not work at startup: the global parameters are built among the parameter definitions, but nothing wires up their support before those definitions are created. Global settings should load and behave like the other parameters from the moment the editor opens.

In startEditor, a run of Setup::connect calls wires the subsystems in a fixed order: InstrumentLinkSetup, FileFrontEndSetup, then DetectionSetup, which has to come before MIDI starts because the auto-detect polls through it, and then UndoSetup. Nothing connects the globals subsystem. The global parameters are built among the parameter definitions, so whatever they depend on has to be in place before those definitions are constructed. Otherwise they probably come up unconnected or fail.

I'll include globals/GlobalsSetup.h and call GlobalsSetup::connect right after FileFrontEndSetup and before DetectionSetup, with a comment saying why it has to run that early. Running it lazily at first use would hide this ordering, and an explicit call keeps it next to the others. I still need to check where the parameter definitions are actually built, to be sure this spot comes before them. A test should start the editor and confirm the global parameters exist and respond right after startup.